When a list built from a loaded split series is reordered, or has pieces removed or added, and verification is on, joining it reads and writes everything. Only then does it fail with a CRC-32 mismatch that says the pieces are damaged, which is false: the order or the set of pieces is simply different. Before anything is read or written, the user should be told that such a list cannot match the series' checksum and asked whether to join it unverified. No must leave everything untouched. Separately, the mismatch message should stop claiming damage it cannot pin down.

Today `Join` sets the busy pointer, takes the checksum companion path straight from `companions.crc` and hands the path to `ChecksumToVerify`. Then it measures the sources and writes the joined file. `WriteJoinedFile` compares the CRC at the end, and on a mismatch it throws `JoinRefused` with `ChecksumMismatch` followed by `DamagedPiecesText`. `ChecksumMismatch` always says "分割文件已损坏。" (the pieces are damaged). So if the user moves a piece up or down, or removes one, and then joins with verification on, the whole output is produced only to be refused, with a message that blames the pieces. An existing test relies on this and expects `JoinRefused` for a reordered series in free mode.

The cause is that nothing checks whether the list still matches the series before verifying against it. `JoinList::AgainstSeries()` already reports `Reordered` or `Changed`, so the answer is available up front. I'll add a helper, `ChecksumOfJoin`, that returns the checksum path to use, or nullopt when the user declines. It asks only when `sources.seriesCrcPath` is non-empty, `Option::Verify` is set, and the list is `Reordered` or `Changed`. In every other case it returns `companions.crc` unchanged. On Yes it returns an empty string, meaning no verification. On No, `Join` sets a new `declined` flag on `JoinResult` and returns before anything is read or written.

I could instead keep joining and just improve the mismatch message, but the whole point is that a wrong order found afterwards looks like damage, and the user has already spent the I/O. Silently dropping verification is also wrong: the user turned it on, so the choice belongs to them. The question is therefore asked first. The `BusyPointer` is moved below it, so the wait cursor is not shown over a message box, and `sources` is copied before the question, so that copy is what gets classified and joined. The question text, `NotAsSplitQuestion`, takes a `reordered` flag. One wording covers pieces moved up or down; the other covers pieces removed or added. Both name the checksum file whose CRC-32 cannot match.

Edge cases. A piece moved and then moved back is the series again, so there is no question and the join is verified. A file added after the panels were reset is a change. With verification off, nothing is asked and the companion is kept as before; the existing test's unverified path still covers that. Aside from the question, I'm also making the mismatch text honest. `ChecksumMismatch` no longer asserts damage on its own. When `DamagedPiecesText` has nothing to say, because there is no .sfv, the message says the pieces or the checksum file are damaged and that no .sfv exists to check pieces one by one.

Elsewhere, the header needs the new function declared, the `declined` field documented, and the doc comment on the join functions extended. Callers of `Join` and `JoinFree` probably need a look, so that a declined result is not reported as a finished join and does not reset panels or delete anything. The window tests may want a case for a reordered series that is joined unverified only when the user says so.

Tests should pin down several things. First, the old assertion that expects a throw for the reordered free join, together with its file count, has to go. Then a table-driven test: pieces swapped, first piece moved down, moved and moved back, piece removed, and a file added. Each case runs with No and Yes where a question applies. It should check the question text, that No leaves the parts folder, the output folder and the list untouched, and that Yes joins the pieces in the listed order without a verified CRC. For the moved-back case, it should check that the join is verified and the companions are deleted along with the pieces.